The stage 5–6 enemy tests cover movement and wreck behaviour, but nothing checks when the armed enemies fire or how much. Two cases need coverage: the carrier hull's turrets and the braking shooter. A change to a counter rate, a threshold or a rank formula would go unnoticed today. The wanted tests pin down the frame of each turret's first volley on a stationary hull at rank 0, with the bullet count and the missile count. For the braking shooter, they pin down its first volley at two ranks, the size of that volley, and how far its braking has gone by then.

Each carrier part keeps a counter that starts at some value, climbs by a fixed step every frame and fires once it passes a threshold. The top turret climbs by 18 a frame and fires past 1590, a fan of 3 and a fan of 5. The offset turrets start at -4000, climb by 12 and fire past 420, 3 bullets each. The side turrets start at -4000, climb by 11 and fire past 990. They fire a missile each first, then three rounds of a fan of 3 plus a single shot each. None of these numbers is checked by a test. A slip in a step size or a start value shifts the first volley by many frames.

The test I plan spawns hull 170 with zero velocity, so its position stays fixed. It clears bullets before every frame, so each count covers one frame only. Each frame it asserts that the slot still holds type 170. For each part type (109, 107, 101, 102) it records the first frame with bullets and how many there were. From the arithmetic I expect type 109 at frame 89 with 8 bullets and type 107 at frame 369 with 6. At frame 454 I expect two missiles. The Busy(62) count probably tracks the missile objects, and that still needs a check. At frame 545 I expect both side types to fire together: 101 with 2×3×3 bullets and 102 with 2×3. The order of first volleys is worth checking too, so I assert on the type at each of the first two positions in the list, not only on membership.

The braking shooter, type 176, fires 3 + 2×(rank/40000) aimed shots, then rank/30000 + 2 pairs. At rank 0 that is 3 + 2×2 bullets, and I expect them at frame 61. At rank 90000 it is 7 + 5×2, and I expect them at frame 23. Its VX starts at -8192, gains 128 a frame and is clamped at -2048. Checking VX on the firing frame ties the fire timing to the braking without a second test. Each case clears the enemies and resets rank first, and the loop stops at 100 frames so a shooter that never fires cannot hang the test.

The other test suite for stages 3–4 is getting the same kind of first-volley checks at chosen ranks. I keep these tests in that style: loop frame by frame, stop when bullets first appear, and compare the frame number and the count. I assert exact frames rather than ranges, because the point is to catch changes to the counter constants.